Two type-library tests each carry their own code for checking a dispinterface's methods: the enroll control's test and the feature control's test. The two copies have drifted. One checks that there are no properties, and the other checks help text more strictly. We want one shared check that both tests use, so the controls are held to the same rules.

Right now the feature control's test file defines its own member_row and expect_members. That helper checks typekind, cFuncs, memid, invkind, result type, parameter types and names, and help. It does not check cVars, it ignores the HRESULT of member_names, and it always compares help. The enroll test has its own method table and an inline TYPEATTR check that does include cVars. I am moving the row struct and one checker into the shared test helper header, declaring it next to member_names. The header needs <utility> for std::pair.

The shared checker takes the stricter choice from each copy. It checks cVars == 0, asserts that member_names succeeds, and checks help only when it is non-null, because the enroll events have no help strings. A null BSTR counts as an empty string. It also checks that VT_PTR parameters point to BSTR, and that the dispinterface's base comes from stdole. Both tests need to switch over to it.